The two ways of opening a file for reading, OpenRead and OpenReadOnce, each repeat the same work: open the path without touching access times, report an open failure, confirm the target is a regular file and learn its size. Only the final choice of reader differs. Because the steps are copied, a fix to one can easily miss the other, and the two already hold their descriptor differently. I want a single shared path for opening, with the read-once variant still bypassing the cache when appropriate. Callers should see no change in behaviour, results or error messages.

Today OpenRead calls OpenNoAtime with kReadFlags, sets the error through Failure(errno, "open", path) on a negative descriptor, wraps the descriptor straight away in a PosixFile, runs CheckRegular to get the size, and returns a FileReader. OpenReadOnce does the same opening and checking, but holds the descriptor in a Descriptor first. It then returns a MediumFile built with pool_ and DirectAlignment(fd) when the file is non-empty, its start is not already cached, and TurnDirect succeeds. Otherwise it falls back to a FileReader. The whole difference is that last decision, yet the opening code is written twice.

I'll add one private helper that takes a flag saying whether this is a read-once open, and have both public methods forward to it. Inside, I follow the OpenReadOnce shape: hold the descriptor in a Descriptor until the reader type is known, then Release it into either a MediumFile or a PosixFile-backed FileReader. That keeps a single ownership pattern. When CheckRegular fails, the Descriptor probably closes the descriptor, just as the early PosixFile did before, though I should confirm Descriptor closes on destruction. I write the direct-read condition as the positive form: once, non-zero size, start not cached, TurnDirect succeeds. That is the exact negation of the old fallback test, with the once flag added in front. Short-circuiting then means a plain OpenRead never calls StartCached or TurnDirect, so its descriptor stays in cached mode as before.

Other methods such as OpenReadFromMedium have their own logic and stay as they are. Tests should pin down a few cases. OpenRead always returns a cached reader, even for files that would qualify for direct reading. OpenReadOnce still goes direct for an uncached non-empty file and falls back for an empty or cached one. Both report the same error for a missing path and for a non-regular target.